A sound that is far longer than a layer can hold is only refused after it has been fully converted, so the user waits through a slow conversion that ends in "File too big!". The length should be judged from the file's header and such a sound refused at once, before any converting.

The cancel test in this runner suite writes two minutes of silent mono at 96 kHz. That length is chosen so the converter really works: the sound gets resampled, which is the second of the converter's two steps, and `HeldConverter` holds it there so `CancelWhenHeld` can press cancel. Once the length is checked from the header before converting, a 120-second sound is refused straight away. The converter never starts, nothing is held, and the test no longer exercises cancelling at all.

I keep 96 kHz so resampling still happens, and shorten the sound to thirty seconds. The refusal tests give 35.6 s of mono as the most a layer holds, so thirty seconds passes the header check and still reaches the held step. I also rename the file and update the comment to say why the sound is short. The test should still show that cancelling leaves the window state and the work folder as they were. The early refusal itself needs its own test.